The gateway benchmark reports how much slower our keyed procedure calls and recordset reads are than raw sqlite3, but nothing checks that the raw side runs the same statements we do. A ratio against different work means little. The two sides also run as separate benchmarks at different moments, so machine noise lands on one side and not the other. I want the benchmark to confirm that both sides issue the same SQL and to print that verdict beside each result. Both sides should be timed close together, and the output should state plainly whether each ratio met its target.

Today the file registers four Google Benchmark functions, gateway and raw for the 10,000 keyed calls and the same pair for the 100,000-row recordset read. A RatioReporter collects the results and PrintTimeRatio prints ours over raw against targets of 1.3 and 1.2. The raw keyed side prepares BEGIN IMMEDIATE, COMMIT and kKeyedSelect with sqlite3_prepare_v2 and finalizes them by hand. Its comment claims this is "the same work", but that claim is only an assumption. If the procedure opens its transaction differently, or runs an extra statement, the ratio compares two different workloads and nobody notices.

The fix for the first gap is to trace both sides. I install StatementTrace once at startup and capture the statements from a short run of each side. For the keyed calls, three keys are enough to show the pattern without a huge trace. I then pass the two captures to CompareTraces and print its verdict under the timing line. Trigger programs report themselves as "-- TRIGGER name", and the trace callback in the support code skips those. That matters here: a trigger fired by our write should not count as a statement the raw side failed to run. The recordset read gets the same treatment, comparing the capture of ReadAllOurs against one pass over the prepared select.

The second gap is the timing. Google Benchmark runs each function to its own iteration count at a separate time, so drift from caches, disk or other load can favour one side. I would rather pair the runs: ours, then raw, kRuns = 15 times, and compare the median wall times. TimePaired returns a PairedMs with ours and raw, and Report prints both, the ratio, the target, and "met" or "MISSED" from ours <= target * raw. I could keep the reporter and add tracing beside it, but the reporter's separate, unpaired runs are exactly what I want to get away from. So main no longer calls benchmark::Initialize and takes no arguments. The benchmark header stays only for DoNotOptimize.

The raw side should stay a fair baseline. I wrap each statement in a small Prepared class that calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and finalizes in its destructor. RawKeyedCalls holds begin, commit and select as members, so nothing is prepared inside the timed region. RawRow still parses the date and copies the text, just as our typed read does. The session keeps its own begin and commit statements prepared rather than looking them up by text on every call, so preparing once on the raw side matches what we do. If the procedure's transaction statement is not BEGIN IMMEDIATE, the trace comparison will say so, and no longer hide it.

A few edge cases need care. The keys vector becomes a local in main instead of a global, and the trace sample is its first three entries. The recordset select is prepared once outside both the capture and the timed loop, and ReadAllRaw resets it after each pass so the next pass starts from the top. The raw handle belongs to the bench database, so every Prepared must be destroyed before that database closes. Declaring them as locals after it in main gives that order.

Beyond this file, the support code needs TimePaired, PairedMs, CompareTraces and StatementTrace::Capture with these signatures, or they need adding there. The item benchmark is being moved to the same paired, traced scheme. To check the result, I want the compare line to report a match for both workloads on an unchanged tree, and a deliberate change to the raw statements to make it report the difference. The met or MISSED verdict should follow the printed ratio exactly.